The Linux network backend keeps its own reason for a refused enableSharing, and callers can read it only by holding that object. A stale reason also outlives later successful calls. The reason should be readable through the program's common refusal channel, the same one the rest of the machine uses. It should also be cleared when a new walk or enable attempt begins, so that no old message explains a later result.

Today LinuxNetwork::enableSharing refuses in two cases. One is a public side that is not NetworkManager's primary connection; the other is a private side that is not a Wi-Fi card. In both it goes through a private refuse() helper that stores the text in lastRefusal_ under mutex_, and lastRefusal() hands it back. Nothing ever clears that field. After one refusal, a later successful EnableSharing still shows the old reason. Code that only has the manager, not the backend, cannot reach the text at all. I will drop the member, the accessor and refuse(). Instead the backend will call the machine-wide setRefusal and clearRefusal from machine/Refusal.h. Callers then read the reason as plat::lastRefusal(), and the tests read it through BrisklaneLastRefusal().

clearRefusal() has to run at the top of openSharingService, because a walk starts there. It also has to run at the top of enableSharing, so that even a direct call begins clean. The refusal messages stay word for word the same. The header comment needs to point at the machine's refusal instead of the removed method. Tests should keep the existing message checks but read them through BrisklaneLastRefusal. They should also pin down that a successful EnableSharing after a refusal leaves the reason empty, and then disable sharing again.